The test suite keeps its own copies of facts that belong in one shared place. The converter tests define their own 32-ones string and include gtest directly rather than going through the common test harness. The fuzzer's model hard-codes row, button and key bounds. The harness carries its own palette table apart from the shared geometry. When a layout or colour changes, these copies can drift apart and a test can still pass against a wrong value. I want every test, the fuzzer's model and the benchmarks to take these values from one place.

The converter test file pulls in gtest itself and defines two file-local strings, `ones32` and `topBit`. It also defines an alias `Shown` for the three texts a commit leaves in the decimal, hexadecimal and binary fields. The `commit` helper writes the edited text into the active field and marks the other two "STALE". Those two must then be overwritten by the conversion, and the tests compare the result against a `Shown` array. The edge table, the locale test, the sweep and the clamp test all build these arrays.

The wider cleanup moves shared test facts into the shared headers. The palette moves out of the harness into the geometry header as `geometry::palette`, and the fuzzer's model finds its rows, buttons and keys through `geometry::holds` and the hit areas. For this file, that means including `harness.h` first, as the file that shares its conventions, in place of the bare gtest include. Once the harness is included, a local `ones32` would duplicate or collide with a name the shared headers probably provide. So I drop the local definition and keep using the name. I need to confirm that `harness.h`, or something it includes, really declares `ones32` with the same 32 '1' characters and that it also brings in gtest. If it doesn't, every ClampAboveThirtyTwoBits and locale expectation breaks at compile time. I keep `topBit`, because it is specific to this file.

I rename `Shown` to `RowTexts`. A name as plain as "Shown" is likely to clash with, or be confused with, something in the shared headers now that they come in. "RowTexts" also says more precisely what the array is: the text of the three rows, in decimal, hexadecimal and binary order. I considered keeping the alias and putting it in a nested namespace. A rename inside the anonymous namespace is simpler, and it touches only this file: the `commit` return type, the `shown` member of the edge-case struct, `want` in the sweep, and the braced literals in the expectations. The parentheses around the braced initialisers inside `EXPECT_EQ` and `ASSERT_EQ` have to stay, because the commas would otherwise split the macro arguments.

None of the behaviour under test changes. The zero rule still shows empty texts in all three fields. The clamp still turns any decimal above 4294967295 into that value, with all ones in binary. `readValue` still reports clamped for those inputs and not for empty text. The locale test still checks that a grouping facet on the global locale does not leak into `formatDecimal`. The include order matters slightly: with `harness.h` first, anything it expects from convert or edit headers must be self-contained, so I'll check that it compiles standalone.

The tests themselves should pin down the same values as before. FFFFFFFF from hex gives 4294967295 and thirty-two ones, and 1234567 from decimal gives 12D687 and its binary form. Random values above 32 bits clamp, and 429496729 converts exactly. If the shared `ones32` ever differs from 32 ones, these expectations fail, which is the point of having one definition. A clean build and a full run of this suite, alongside the startup test that now reads `geometry::palette`, confirm that the move loses nothing.